When the operator set includes pow, complexity counts any u^c written as exp(c·log(u)) as a cheap power, even when u is a compound expression. This lets fitted approximants hide complex structure under a discounted exponent. Only a feature raised to a constant should get that discount. Compound bases should be charged for their nodes.

In the default branch of OperatorSet::complexity, when the set has Operator::Pow and real_power_base recognises the tree as exp(c·log(u)), the code returns weight(Pow) + 1 + complexity(*base) for any base. The exp, mul and log nodes are then never charged. For a compound base that is too generous. A search can wrap an arbitrary subexpression in a fitted exponent and use c as a tuning knob while paying almost nothing for the exp/log scaffolding. The discount exists so that a real power x^c written via exp and log is priced like pow. That reason only holds when the base is a plain feature.

So I keep the recognition step but take the discount only when base->kind() is Expr::Kind::Feature. In that case I return weight(Pow) + 2, meaning 1 for c and 1 for x. Any other base, and any set without Pow, falls through to the normal per-node count. I prefer this to adding a per-node surcharge, because it keeps a single clear rule. The header comment needs to say "a feature's power". Tests should check that exp(c·log(x)) costs weight(Pow)+2, and that exp(c·log(x+y)) costs the same as its ordinary node-by-node total.